When a loaded file has a break in its measure numbering, the lines after the break are filled with zero points. The activity form does not warn about this. It computes per-channel means and thresholds over the chosen period, and those results silently include the zero points, so they can be misleading. When the applied period contains any such zero points, the form should say so beside the results and give how many there are. The warning should disappear when the period contains none and whenever the results are cleared.

Today applyPeriod fills Moyenne_Edit and Seuil_Edit for each channel from mean_field_text and limit_field_text. Nothing tells the user whether the period reaches into the zero points that follow a numbering break. clearResults only empties and disables the result fields. The continuity warning shown when the file is opened is easy to forget by the time someone reads the averages. I need a persistent note on the form, tied to the period actually applied.

I will add a QLabel, ZeroPointsNote, in buildControls. It goes below the result boxes at (8, 236), 180 by 66, with word wrap, top-left alignment and a dark red colour, and starts hidden. clearResults clears and hides it, so a refused or reset apply never leaves a stale warning. At the end of applyPeriod I count the zero points with break_zero_points_in(*session_.current, request.start, request.end). When the count is positive I set a translatable message carrying that count and show the label. I use a label instead of a message box because a box would interrupt every apply and would not stay next to the numbers it qualifies. Other files probably need a look: break_zero_points_in must exist and honour the same inclusive bounds as the averaging, and the header must declare the label and include QLabel.

A test should open a sample with measure 600 removed, leaving 72 zero points. Before any apply the note must be hidden. After apply it must show the exact text with 72, and its height must fit the wrapped text. An end of 22:59:59 on 26/11/2026 must hide it, and an end of 23:00:00 must report 1 point, which pins down the boundary.